When a scenario script cannot be opened, the error gives a vague reason instead of the operating system's own explanation, such as a missing file or denied permission. A path that names a folder fails worse: it seems to open, and the read error is not reported. Both cases should name the path and give the real cause.

Right now `read_scenario_script` calls `open_for_reading` and, on failure, builds its message from `file.errorString()`. That text probably does not hold the real cause, because `open_for_reading` may not leave the `QFile` with a useful error; this needs a check. A folder path is worse. It opens without complaint, `file.read` gives back nothing, and that empty text probably goes on to `parse_scenario_script` as an empty script. Nothing says the path was never a file.

For the open failure I read `errno` straight after `open_for_reading` returns, before any other call can change it, and format it with `std::strerror` through `QString::fromLocal8Bit`. This needs `<cerrno>` and `<cstring>`. For the folder case I check `file.error()` after the read. Here the `QFile` did take part in the read, so `errorString()` is the right source, and I keep the "cannot read the script:" wording. I do this check before the size-limit check, so a failed read is never mistaken for a short script. Tests should check that a missing path gives a message with the path and the system's reason, and that a folder path fails instead of parsing as empty.